The helper that gathers every site's pool records by position reads the chunk's interleaved byte buffer directly. Chunks are moving to a per-pool column layout, so it needs to read records independently of how chunks store their bytes.

Today Records walks each chunk's m_Bytes from the start. For every entry in m_Offsets it calls ReadPoolRecord store.Pools() times. That only works if a site's records for all pools sit back to back. Append now splits each incoming site into per-pool columns, and x_Close packs those into m_Records with m_Columns marking where each column starts. So the interleaved m_Bytes walk no longer matches the storage. I could teach this helper to step through the columns itself, but other callers are switching to CPoolSiteCursor: the site caller loop, and the spectrum model, which restricts the cursor to one pool and a chunk range. This helper should use the same cursor with all pools, so layout knowledge stays in one place. For each site I assign the Pools() views from s.Records() into out[s.Pos()].

The map is keyed by position, so the order in which the cursor yields sites within a chunk does not matter. A test should check that each appended position maps to exactly Pools() records equal to what was written, including depth-0 records. It should also cover sites that span chunk breaks from a contig change or a full chunk.